Source formatting across the codebase is inconsistent. Some files wrap long lines well short of the width used elsewhere, while others have lines running past it. Short switch cases are spread over several lines in one place and kept to one line in another. Trailing comments and initializer lists are aligned in different ways. Each touched file therefore gets unrelated whitespace churn in review. I want the code, including headers and tests, brought to one consistent formatting style so that future changes show only real edits. Behaviour must not change at all.

In the header parsing and storing code, the two field-pointer and field-value arrays that feed the ten-word load and store loops are wrapped at a narrower width than the rest of the project. They are also column-aligned in two different ways, even though they list the same ten fields in the same order. `VornCheckHeader` splits its long corruption condition across four short lines. `VornWalkFramePacket`'s signature wraps after `tracks`. `VornRevisionFlags` puts each `return` on its own line under its case label. None of this is wrong, but it does not match the wider, single-style layout used in other places, such as the blit and colour-conversion code.

The fix that keeps the effect small is to run the project's formatter with one agreed configuration over every file: a wider column limit, short case labels allowed on one line, and aligned initializer columns. Hand-editing only the worst spots would leave the next formatter run to undo the work, and reviewers would keep seeing noise. So I reformat whole files, and I make no semantic edits alongside, so the change stays trivially reviewable.

The new width cuts both ways. Lines that were wrapped early get joined, like the header check and the `VornWalkFramePacket` parameters. Lines in the tests that ran past the limit get broken: the long chroma-fill loop, the `EXPECT_EQ` on the doubled-width surface, and the nested conditional that picks the red, green or blue offset. The declaration of `VornWalkFramePacket` in its header must be rewrapped the same way as the definition so the two read alike. Trailing member comments in the file structure get their alignment recomputed. These all follow from the same settings and need no separate decision.

The points needing care are places where reformatting could hide a real change. In the two header arrays, the field order must stay size, frames, largest_frame, index_entries, width, height, rate_numerator, rate_denominator, flags, tracks. The loops index them positionally against offsets `4 + 4 * i`, so a swapped entry would silently corrupt the on-disk layout. In `VornRevisionFlags`, 'f' must still fall through to 'g'. In `VornCheckHeader`, every comparison must survive the rejoining unchanged, including `h.size < least_size` and both rate-is-zero checks.

Since nothing should behave differently, the test is that the project builds and the existing suites pass unchanged. This covers the header round-trip, the planar and packed blit tests, the IDCT definition comparison and the exhaustive YUV-to-RGB checks. A formatter check run in verify mode should also report no differences afterwards, so that drift does not creep back in.